The study plan dialog keeps its own colours for the days-left countdown (red when the exam is near, green when it is far), and it paints its title text as plain white. The other windows draw from the shared palette. These colours should come from that shared palette too, so that all windows stay consistent and can be retuned in one place. Nothing should look different.

Right now TFrmplan defines kNearColour (255, 0, 0) and kFarColour (100, 203, 37) in its anonymous namespace. showCountdown picks one of them by whether c.state is progress::CountdownState::Near. paintEvent sets the title pen to Qt::white before drawing "学习计划" on the band. The shared ui palette now has kPlanNear and kPlanFar with the same RGB values, plus kTitleText at 255,255,255. TFrmEset and TFrmRz are moving their white title text and board colours onto that palette as well.

The plan dialog should use those named colours and drop its local constants. Simply keeping the local constants would leave two copies to drift apart. The values match exactly, so the rendering stays the same. I need to check that the header declaring the ui colours is already included here; it probably is, since ui::showValue and ui::songFont are already used. A test could check that Label1's text colour is pure red for a near exam date and (100, 203, 37) otherwise.